Tests around uploads need to wait until a given job has reported a given number of progress messages. For example, a server hold should be released only after the window has heard of every block of a chunk. The test message log can wait for a job to finish, but not for its progress. Without that, these tests fall back on timing and become fragile.

The test message log records messages under mutex_ and notifies changed_. WaitFinished already waits on that condition variable for a job's finish, bounded by hv::testing::kWorkerBound, and reports a failure if the bound passes. Of(id) returns a job's messages. Nothing lets a test block until a job has posted some number of progress messages. The progress test now wants its server to hold the first chunk's reply until the window has heard of every block of that chunk, so it needs a way to wait for that count.

I'll add WaitProgress(id, count). It waits on changed_ with the same bound and counts messages whose Id() matches and whose Kind() is 1, which I take to be progress. It returns whether at least count arrived. Unlike WaitFinished, it returns a bool and records no failure itself, so callers can assert on it or use it to trigger a release. std::count_if needs <algorithm>. Using >= rather than == means extra progress messages do not make the wait miss.